The menus test fixture and the main window test fixture each repeat the same setup: they save the collection to a file, build the main window without registering on close, open the collection and view, show the window, and look up the tree and list. The two copies can drift apart. Both tests should get this setup from one shared place.

Right now MenusWindowFixture derives from ExplorerFixture and builds the window itself. It saves root to fixture.mua under the temporary folder and makes a TfmMain on store with RegisterOnClose off. It expects OpenCollection to succeed, then calls OpenView and show, and finds tvMain and lvMain by name. MainWindowFixture in the other test has the same members and the same steps. I am moving these into a shared base, TMainWindowBase, declared in MainWindowFixture.h. It keeps path, window, tree and list, and does the setup in ShowWindow(). The setup goes in a method rather than the base constructor because the menus fixture has to set prefs.DataFolder before the window exists. Its constructor therefore sets the data folder and then calls ShowWindow(). The other fixture's constructor only calls ShowWindow().

With the base in place, neither test needs to include fMain.h directly, since the new header probably brings it in. The base should still derive from ExplorerFixture so that folder, root and store stay available. The existing tests are the check here. Act lookups, pane text and the model tester should behave exactly as before, and the EXPECT_TRUE on OpenCollection should stay inside ShowWindow.